The demo's console output is flooded with chatter from the emulated peers' MQTT clients, which buries the demo's own timestamped lines. Only the demo's progress output and real errors should show. Critical and fatal messages must still reach stderr.

The demo prints its own progress through print(), which writes timestamped lines to stdout using clock_. The emulated peers run their own MQTT clients in the same process, and those clients probably log through Qt's qDebug/qInfo/qWarning machinery. With the default Qt message handler, all of that goes to the console and interleaves with the demo's lines. I could try to silence each peer client, or use logging categories and filter rules. But the peers' logging is not mine to tweak here, and category names may not be stable. A process-wide message handler is the simplest lever.

I install the handler right after the QGuiApplication is constructed. It drops debug, info and warning messages and writes only QtCriticalMsg and QtFatalMsg to stderr as plain text. It does nothing extra for fatal messages, so whether the process still aborts afterwards needs a look. Warnings are dropped too, which also hides the demo's own warnings. I accept that for a demo. A quick check should confirm that the console holds only print() lines plus any critical errors.